The trim action's entry points take a long run of positional booleans (head, tail, auto, lines, all) plus an optional with value. Call sites are hard to read and easy to get wrong, because swapping two flags still compiles. Every trim implementation, the dispatch layer, and the tests should take one options value with named fields instead. Behaviour must stay exactly the same.

Today this text trim takes six separate parameters. It fires NOT_DONE for auto_ and rejects a with that is not a char, integer or text. Its branches then pick remove_set for all or with, trim_to_single_spaces for lines, keep_span over without_space_ends for head or tail, and trim_lines_ends otherwise. Tests have to write things like trim_typed(&s, false, false, false, false, false, nullptr), which tells the reader nothing. The same need shows up across the actions layer: find, select and sort are getting the same treatment. So trim should take a TrimOptions struct rather than a bag of bools, and its fields should match the old test helper struct so the tests can simply alias it.

Here I only swap the signature and read each field through how. I pull with into a local because it is used several times. The branch order and error checks stay as they are. The byte-string trim also needs updating to the same signature. So do the string header declaration, trim_typed (which probably defaults the options), and the test helper. The tests should still cover every flag combination, plus the default-options call that trims from a nonzero head.